The parameters code under common/parameters, which includes the CFileClass header, the parameters dialog and the model-number link, is tied to the Qorvel10 module. It lives in namespace qorvel10 and reaches into theApp, theDoc and ModuleStrings directly. We want that shared code to be module-neutral, so other modules can reuse it. Qorvel10 should keep its own document and strings and get the same behaviour as now.

Right now ModelNumberLink, IdentityRecord, OpParms and CAedInfo sit in qorvel10, and the CFileClass header lives under common/parameters. The parameters dialog pulls its column captions from ModuleStrings and its rows from theDoc and theApp. That makes the "common" tree a Qorvel10 component in practice. The shared types are moving into qorvel::parameters. CFileClass stays qorvel10::CFileClass, and its header moves to the Qorvel10 directory. The dialog is being reworked to take a ParameterHost.

In this file, the link adapter I need to update is DocumentLink, which wraps theComm's quiet flag. I could put a using-declaration into qorvel10, but that would just hide where the type now comes from. I would rather name qorvel::parameters::ModelNumberLink in full on DocumentLink and on the return type of ModuleModelNumberLink. The forward declaration in ModuleLink.h also has to go. In its place that header should include common/parameters/ModelNumberLink.h, because a forward declaration in qorvel10 would now declare a different class. The include of CFileClass switches to the Qorvel10 path. The tests should keep pinning the model-fetch flag handling through a fake link that derives from the relocated interface.